When a silent install runs while a browser holds the Novra Browser Controls archive, the installer now leaves the new archive beside the old one so it takes the old one's place at restart. The uninstaller does not know about that waiting file. An uninstall before the restart leaves it behind, and the restart then puts the archive back. A scheduled org folder can also stay behind. Uninstall should leave nothing of ours that comes back at restart.

RemoveArchive currently deals only with Product::kArchiveFileName in the applet directory. The installer's new silent path copies the archive to Product::kPendingArchiveFileName and has Windows replace the in-use archive with it at restart. If the uninstaller removes or schedules only the old archive, the pending copy still moves into place when Windows restarts, and the product comes back. So RemoveArchive has to remove the pending file first, through removal.RemoveFile. The result is ignored because the file is usually absent. How RemoveFile treats a missing or locked file still needs a look. Probably it schedules a locked one like any other removal. The order matters: the pending file goes before the archive is handled, and I think deleting the source of the rename is enough to neutralise that rename. That needs confirming in how CRemoval and the restart queue interact.

The second gap is in RemoveOwnOrgPackages. When RemoveTree returns kScheduled for a package, the immediate DeleteDirectory on the org folder cannot succeed because the package is still there. Today nothing cleans the folder up after the restart. I mean to track whether any package was scheduled, and if so call removal.ScheduleFolder(org) after the package removals. That should remove the folder at restart, provided it is empty by then, so anything else in it survives. Tests should cover three cases: uninstall with a pending archive present leaves no pending file and no restart rename; a scheduled package leads to the org folder being scheduled too; and with no scheduled packages, no folder is scheduled.